The convert dialog test that checks one message box per failure or warning still asks for an old file named spec.bdl. The old-file fixtures it draws from probably now provide that sample as resource.bdl, so the test should use resource.bdl everywhere: when copying it in, when editing it to raise the specified-populations warning, when selecting it in the file answer, and in the expected failure message. The test must keep checking the same behaviour: each bad file gets its own box, and the good files still convert.

The test builds an "old" folder through old_files with good.bdl, same, bad.bdl and spec.bdl. It then edits that last file by turning its final "N\r\n" into "Y\r\n" so the converter reports "Cannot convert specified populations" and then "Cannot convert spec.bdl file". The selection string passed to answer_file lists the folder followed by the NUL-separated names, and spec.bdl appears there as well. The sample set the helper copies from probably now names this file resource.bdl, so the old name no longer matches, and the test needs to follow.

I am renaming this file in all four places together: the old_files list, the dir.read and dir.write calls around the flag edit, the answer_file string, and the expected "Cannot convert … file" message. If I miss any one of them, the copy fails, the edit hits the wrong path, or the message comparison drifts. The edit itself stays the same: rfind on "N\r\n" replaced with three characters. It still depends on the file ending its last record that way, which I should confirm in the renamed fixture. The order in answer_file stays resource, bad, same, good. The expected sequence of boxes stays the same apart from the file name, so the "specified populations" warning still comes directly before that file's failure box.

What the test pins down does not change. The same file is refused because its new name equals its old name, and it is left identical to the old.bdl fixture. bad.bdl fails on its own. The flagged file produces its warning and then its failure. good.bdl, even after its record edit, still produces goodv2_2_04.bdl.